The virtual desktop cannot show what the screen as a whole looks like. Tests can inspect one window's own surface, but not the composed result of overlapping windows. That composition covers z-order, window regions, layered windows with constant opacity, per-pixel alpha or colour keys, and the desktop colour underneath. Without it, stacking and transparency behaviour cannot be checked.

Today VirtualDesktop holds its windows and their surfaces and exposes Schedule and Cursor, but nothing produces a full-screen picture. I want a const method on it that returns a gfx::Bitmap, so the header now needs platform/gfx/Bitmap.h. The method starts from the desktop colour and paints each visible top-level window from the bottom up, clipped to its window region. A pitfall is that ordinary windows' surfaces carry alpha 0 from the drawing calls, so their alpha bytes must be ignored and they are treated as opaque. Layered windows differ. Those set through UpdateLayeredWindow hold premultiplied pixels and are composited with "over". Those painted normally use their constant opacity and skip the colour key. The result is always alpha 255.

A test should stack an opaque window, a half-opaque layered window and a per-pixel window that shows with SW_SHOWNA. It should check exact blended values, that the opaque surface still reads alpha 0, and that a fully transparent pixel shows the desktop's COLOR_BACKGROUND.